The object behind the main window's Documents() hands out its list of open windows and its current project window as plain public fields. Any caller, tests included, can reassign them or edit the list directly, so nothing guarantees that the list and the current project stay consistent with the windows actually open. The open windows and the current project should be readable from outside but changed only by the registry itself, through its own operations. Reads that work today, such as the window count, the last or an indexed window, and the current project's row or file name, should still work.

Today the tests read the registry's state straight off its fields. They take win.Documents().CurrentProject as a TProjectWindow pointer, check win.Documents().Windows.size() before and after an open, and use Windows.last() and Windows[1] followed by .data() to get at particular windows. A container whose items answer .data() is probably a list of guarded pointers. Because these are public members, any code can write to them. If something assigns CurrentProject or appends to Windows without going through the registry's own logic, the menu items, captions and recovery records can drift away from what the user actually has open.

I plan to make both members private and expose read-only accessors under the same names, so a call site changes only by adding parentheses. Windows() should return a const reference to the list rather than a copy. That way size(), last(), operator[] and .data() keep working with no cost and no change in meaning. CurrentProject() returns the pointer by value. I am not adding setters. Any production code that writes these fields today has to move onto whatever registry operation already does that work, and I still need to look at which code that is. Keeping the fields public and relying on convention would be simpler, but it leaves the same risk in place.

The compiler will find every read site. Besides this library-window test file, the library-banks, recovery and main-window tests read the same fields and need the same treatment. The tests should go on pinning what they already check. Opening a bank from the library adds exactly one window, and the current project then points at the requested row, for example 5. A missing file adds no window. Recovery brings back the expected number of windows in order, and a dropped bank becomes the last window in the list.